Stage files are binary: a map file (.kwt) and a settings file (.kwp). When they are kept in git, a change shows up only as "binary files differ". That makes review of a stage edit nearly impossible. The command-line tool should be able to print a map as plain text, so git can use it as a textconv. It should also be able to compare two stages, listing each changed cell with its position and its letters and palette names before and after, plus the settings that changed. The comparison should be available in JSON too, and its exit status should say whether the two stages are the same.

Today the companion's main dispatches on CommandLine::Command to page, check, render or export (handed to the drawing program), and import. Nothing turns a stage into text or compares two stages. I am adding two commands. Text reads the map with StageFiles::readMap, the same way the other commands read it, and writes stageText(map) to standard output. Diff reads both maps and both settings files, finding each settings path through StageFiles::settingsPathOf(baseOf(stage)). It passes all four to diffStages, then prints either diffLines or diffJson, depending on --json. Its exit status follows the convention the help already uses for check. Success means the stages are equal, Problem means they differ, and a read failure goes through the usual reading wrapper.

The command line needs a second file only for diff. I am giving CommandLine an `other` field, not a list of stages, so every existing command keeps working with the single `stage` field. In the parser, a positional argument goes to `other` only when the command is diff and `stage` is already taken. A third file is still an extra argument. A missing second file gets its own message, NoSecondStage. Text takes no options at all, and diff falls into the default option set, which is check's --json. The help text in both languages has to list the two commands, and the exit-status line has to mention that diff returns 1 when the stages differ.

The tests should pin down several things. The text output has exactly 30 lines of 180 letters and ends with one final newline, with corners and an inner cell placed correctly. A changed cell is reported with X and Y and the palette names. A code outside the palette is shown by its number. Changed, removed and added settings lines are reported, including Shift-JIS text decoded for display. Diff exits with 1 when there are differences, and the JSON output reports equal as false.